Each track record's link group numbers are parsed twice. They are read and validated once while loading, then the same text is parsed again when the links are built. That is wasted work on large layouts. The numbers should be parsed only once on load. Tracks from elements, which carry only text, must still link as they do now.

Right now GleisLesen stores the raw text in VerbundNummern and calls IntListeLesen on it only to check it, then throws the result away. VerbindungenAufbauen later runs IntListeLesen again on that same string for every track, and skips the track if LeseFehler is thrown. I want GleisLesen to keep the parsed vector in a new field, VerbundGelesen. VerbindungenAufbauen can then take that vector by move and clear it, so it is used once. Tracks that come from an element have no record, so they still fill VerbundNummern as text. For those, the text parse stays as a fallback when the vector is empty and the string is not.

An empty link list is an edge case. Both the vector and the text are empty, so the track simply has no numbers, which matches how it works now. A record track no longer keeps its text in VerbundNummern. Any other code that reads that field for record tracks, such as a writer, probably needs a look. The editor paths that make new tracks already clear VerbundNummern, so they should clear VerbundGelesen too. A test should load a layout and check that link groups come out the same as before, both for record tracks and for element tracks. It should also check that a malformed list still reports the right line number.